The line that creates the walkthrough arrow icon in the FrameArrowWidgetWidget constructor runs past the project's line-length limit. The formatter flags it, and so do similar lines elsewhere. It should be wrapped so it passes the formatting check, and behaviour must stay the same.

Today the constructor builds m_arrowIcon in a single long statement: a new QVIconWidget wrapping QVIcon::material with the glyph from the glyphs table, kArrowSize and QuorvinTheme::of().info. The statement does the right thing, but it is wider than the column limit the formatter enforces. The same kind of overflow shows up in other widgets that build QVIcon values from QuorvinTheme colours. Those files are being wrapped in the same pass, so the whole tree should come out formatter-clean.

I'll break the line right after the assignment operator and keep the whole constructor call on the continuation line. That matches how the formatter handles the other long QVIcon expressions, so a rerun should not undo it. I could split the arguments or add a local variable for the icon, but that would change more than whitespace for no gain. Nothing about behaviour changes: the glyph index, size, colour, parent and object name "walkthroughArrow" all stay the same. The test to rely on is the formatting check passing with no diff, plus the existing behaviour tests still passing unchanged.